The window settings code currently lives in the global namespace. That risks name clashes with other libraries or host applications that link it. Move it into the project's own namespace so its symbols are scoped and cannot collide, while keeping the current behaviour unchanged.

Right now WindowSettings and its helpers, including the anonymous-namespace constants such as kWindows and kRecent, sit at global scope. WindowSettings::SetDataDir forwards to a free SetDataDir(file_, path) using the explicit global qualifier. I want to wrap the whole implementation in namespace orvessa, from just after the includes to the end of the file. The anonymous namespace will then nest inside it, which is harmless.

Once everything moves, the ::SetDataDir qualification breaks. The free function probably moves into orvessa along with its header, so the call has to become orvessa::SetDataDir. I still need to qualify it explicitly. An unqualified call inside the member function would find the member SetDataDir first, and the member takes only one argument. The matching header and other callers also have to be moved into the namespace or have their references qualified. A build of everything that includes this file is still needed to confirm that.